The test meant to prove that tables the user opened stay open after a tariff is entered never actually checks this. It reopens the Demand table itself before comparing contents, so a rebuild that collapsed the user's sections would still pass unnoticed.

After the tariff change and the dialog check, the test calls openTable(1, kDemandTableEntry) and then compares demandBlocks(). openTable probably shows the page and expands the section, so whatever state the rebuilt Demand page came back in is overwritten before anything is asserted. The test's name promises something its body never examines.

I only want to go back to the Demand page without touching anything, so I use program.ShowStudyPage(1). I wrap it in ASSERT_TRUE so the section lookups never run on a page that failed to show. Then I check with IsSectionCollapsed that both the demand table (kDemandTableEntry) and the section at kDemandGraphEntry + 1 are still open. That second index should match what the user opened earlier in the test, which I still need to confirm. The demandBlocks() comparison stays afterwards. The summary check through openTable(0, kSummaryTableEntry) stays as it is.